The validator says nothing when a configuration points traffic at a port the container does not listen on. A readiness or liveness probe, the Service's targetPort, or a network-policy ingress rule can name a different port, and the config still validates. The result is a deployment whose probes fail, whose Service sends traffic nowhere, or whose policy blocks the app's own traffic. Each of these should be reported as a warning at the offending key, naming the port the container listens on.

Today the port rules only raise errors when a probe or the Service has no port at all, for example "no port to probe (set it or container.port)". A probe port of 9090 next to container.port 8080 passes without comment, and so does a targetPort of 3000. The network-policy section checks only the case where ingress is denied entirely while an Ingress is enabled. It never looks at whether a rule's ports include the app's. I want warnings, not errors, because these configs are legal Kubernetes and someone may mean to do it.

For the probes and the Service I compare the effective port with container.port. I skip ports outside 1–65535, since those already raise their own errors, and I only compare when a workload (Deployment, StatefulSet or DaemonSet) is enabled. The probe check can sit in the existing probe loop as the other branch of the missing-port error. For ingress, a rule with an empty ports list allows every port, so it is fine. Otherwise some entry has to cover TCP on the container port. An entry with an empty protocol or TCP counts, and within that, port 0 means every port, while endPort makes it a range. A UDP entry on the same number does not count.

The tests should pin the exact messages and their line:column positions in the Warnings table. The section tests need a rule that lists TCP 8080 and UDP 3000 while the container listens on 3000, which should warn at ingress[0].ports. They also need rules admitting the port by number, by range and as a bare TCP entry, which should stay silent. Once this is in, the zero-trust overlay's rule and the initializer's port moving probably need to follow the app's port so the shipped templates don't trigger the new warning.